Invalid UTF-8 in a keyed string value or member name is accepted when it is stored and only makes serialisation fail later, far from the member that caused it. Some callers, like Merchant, cannot drop just the bad member, so the whole encode fails. Float merchant data is also converted through the C library, which depends on the host process's locale. Writes should be refused at the offending member, and numbers should come out the same under any locale.

Today the keyed container stores any key and any string value straight into the object. The writer refuses invalid UTF-8 only later, inside writeCompact or writePretty, with no path to the member at fault. So a caller such as Merchant cannot catch the error per member and drop just a bad notification URL or merchant datum. I am adding a public JSON::canWriteText check to the header, so the container tests text by the writer's own rule and throws EncodingError carrying pathTo(key). A private member(key) helper applies the same check to names for every encode call and for nestedEncoder. Each check runs before the object is touched, so a refused write leaves the object unchanged. I check the value before calling member(key), because member() already creates the slot.

encodeFloat now widens through std::strtod, which follows the locale's decimal separator. I will switch to std::from_chars, which matches to_chars and ignores locale. I will also state in the readFragment comment that parsing ignores locale. Tests should cover invalid bytes in each Merchant field, and merchant-data floats under foreign locales coming out exact.